When loading a user by id fails, for example because the table cannot be read, the user record keeps whatever fields it had. A later save then writes those stale or blank fields over the real row, clobbering the name, group and password. A save after a failed read should be refused with an error. Setting the same id again should retry the read.

Today GetData calls OpenRow and, if that fails, simply skips LoadFromRecordset, leaving the fields as they were. Nothing records the failure. setUser_ID returns early when the id equals m_userId, so the caller cannot even retry. SaveData, if anything is dirty, runs the update under the held key with fields that are not that row's. That can overwrite the administrator's password and group with whatever was left in memory. I will remember the failure in the object: a flag plus the DbError from the read. To get that error I let OpenRow pass an optional error pointer through to Db::exec. SaveData checks the flag after the dirty check. It builds an error naming the user and the read's description, sends it to the caller's error or reports it, and returns false. The record stays dirty.

An empty id clears the flag. The same id re-reads only when the previous read failed. I am not refusing every save after a failure, because a fresh read that succeeds clears the flag. A test should make the read fail by renaming the table, restore the table, and check the following. The save fails with an error. The record stays dirty. The ADMIN row, including its password, is unchanged. Setting ADMIN again reloads the name and lets a save succeed without any prompt.